Importing a channel CSV refuses every row whose Location is 0. It accepts only 1 to 16. Many exported channel lists number memories from 0, so a file with Locations 0 to 15 loses its first row. The rest of its rows also land one channel too high. Import should recognise a file numbered from 0 and map Location 0 to channel 1. This should be decided for the whole file, never row by row, so a mixed file is not reinterpreted. The import result should say when it happened, so that the command-line tool can tell the user.

Today ReadRow checks Location itself. It trims the field and requires one to three digits, then requires the value to lie between 1 and kChannelCount. It stores that value as the channel, and on any failure it throws BadRow naming "a channel 1 to 16". A 0-based file therefore has its Location 0 row refused, and every other row is shifted by one.

The decision about the base cannot be made per row. A row alone cannot tell whether Location 5 means channel 5 or channel 6. So I'll make one pass over the data rows first, starting at index 1 after the header, and note the smallest and largest numeric Location. I'll pull the digit parsing out into a helper that returns -1 for anything that is not a number of at most three digits. That way the pre-pass and ReadRow share one definition. The text counts as 0-based only when the smallest Location is 0 and the largest is below kChannelCount, which means none is above 15. Otherwise it stays 1-based. Rows that throw BadRow while being read in the pre-pass are skipped there, because the real read reports them. Non-numeric Locations simply do not count. One edge case: a file holding both 0 and 16 stays 1-based, so its 0 row is refused as before. In a 0-based file there can be no 16, so the refusal message must show the range in use, "0 to 15" or "1 to 16". I'll build that text from the first Location rather than hard-coding it.

ReadRow then takes the first Location, checks location against first through first + kChannelCount - 1, and stores location - first + 1. The rest of the code therefore still sees channel numbers 1 to 16. ReadChannelsCsv records the first Location in SCsvChannels, and ImportChannelsCsv copies it into CsvImport. The header comments on both structs need to say this. The import command should print a notice through a language string when the first Location is 0, so its table needs that string.

Tests should cover several cases. A file with Locations 0 to 15 fills channels 1 to 16 and reports a first Location of 0. A file with 1 to 16 is unchanged. A file containing 0 and 16 keeps 1-based numbering and skips the 0 row with the "1 to 16" message. A file whose smallest Location is 0 and which has no value above 15 is read from 0, even if only a few rows are present. Bad Location text is still refused with the right range.